There is no way to see what another user on the same address goes through when two other users flood the server with pipelined page requests over a large room. Page answers are small, but building each one reads the whole room on the pool, so the per-address output bound can fill up with work held for Alice and Bob. We want a disabled probe that measures Carol's ping latency, alone and behind such floods. The address can be overridden through an environment variable. Tuning of the default bounds depends on these numbers.

The file already has probes built on OutputBudgetFixture, such as the disabled OutputBudgetPoolProbe.Pages. It reports peak memory growth under page floods and checks that a fresh client can still ping afterwards. What it does not cover is latency for a bystander who shares an address with the flooders. I suspect the per-address bound is what makes such a user wait. The room the page requests hold counts against the address, so Carol's pings from that address can only go through once some of Alice's and Bob's work is released.

To reproduce this I need a storage shape in which each page request is cheap to answer but costly to produce. I'll add a separate fixture subclass, OutputBudgetSharedAddressProbe, that overrides prepareStorage. It creates one public room shared by kAlice and kBob, and Alice posts 20,000 plain-text messages into it. A page size of 2,000 keeps the reply small while making the work on the pool read the whole room. A new fixture is better than reusing the earlier probe's data, because that probe asks a different question, and mixing the setups would blur both results.

The flood has to be pipelined rather than sent as sequential exchanges, or the bound never fills. The client's sendTogether takes a list of NetworkMessage pointers. So I'll build the TextMessagePagesRequest objects in a std::vector first and only then collect their addresses. Taking pointers while still pushing into the vector would leave dangling references once it reallocates. Each request gets a fresh id from nextRequestId and uses the stored m_roomId.

The test logs in Carol, Alice and Bob with loggedInFrom, with Alice and Bob on the loopback address. Carol's address comes from SHARED_ADDRESS_PROBE_CAROL and defaults to loopback. That lets me compare a bystander on the same address against one on a different address without a rebuild. I time one ping before the flood as a baseline and assert that it answers, since there is nothing to measure without it. Then Alice and Bob each pipeline 600 requests, and the test sleeps half a second so the server has taken the work in. After that it times five pings. Those pings get a 120-second timeout, because queueing behind the flood may take far longer than a normal exchange allows. The timing itself needs QElapsedTimer, which means a new include.

This is a probe, not a regression test, so it asserts nothing about the durations. Timings depend on the machine, and a threshold would be flaky. It only expects each ping to come back non-null, which is the one property that must hold: Carol is delayed, never starved. It prints the times so I can read the effect of the bounds. Like the other probe it stays DISABLED_ and runs only on request, since creating 20,000 messages and 1,200 page requests is too slow for the normal suite.

One thing still to check is that the fixture's login helper accepts an address string and a user name as I'm using it. I also need to confirm that a "carol" user exists in the fixture's data, since prepareStorage here only sets up the room and its two members. Where the flood clients go out of scope at the end, teardown should cope with in-flight requests, as it does for the existing flood probe.